Every time someone opens the board page, the score-distribution chart for each game mode is counted again from every stored score of that mode. That work grows with the whole score history, and a board that is reloaded often spends it over and over to draw a chart that hardly changes from one second to the next. The chart counts should be reused for a short while, about a minute, before they are counted again. The top tables should stay exactly as live as they are today.

Today the board handler loops over the one-player, two-player and network modes. For each mode it builds the all-time and this-week top lists, then calls store_->Spread(mode, kSpreadBins, t.best), which fills the chart bins and the best score. The comment I am about to write describes Spread as reading every score of a mode. So each page view costs three such passes. The top lists are bounded by kTopLimit, but the spread is not, which makes it the part to cache. I'm leaving the top tables uncached so new scores still show up at once.

I'll keep a small per-mode cache in Board: the time it was counted, the bins and the best score, stored in an array indexed by the GameMode value and guarded by one mutex. Handlers can run at the same time, so the lock is needed. A one-minute time-to-live, passed in as now, is simpler than dropping the cache whenever a score is verified. That approach would tie the verifier's worker thread to the page code, and the chart doesn't need to be exact. The lock is held across the store call, so two requests racing at expiry count only once. I think a short stall there is acceptable. I copy the bins out under the lock so the page never reads a vector that another request is replacing.

For edge cases, "at == 0" means the mode was never counted. I also recount if now goes backwards, in case the wall clock is set back, so a stale entry can't live for a long time. A test should pin down several things: two requests within the 60 seconds call Spread once, a request at 60 seconds or later recounts, a clock moved back recounts, and each mode keeps its own entry.